On WebAssembly builds with SIMD enabled, the single-precision exponential over an array is slow. The loop calls a branch-free scalar kernel, but the compiler does not vectorise the conversions inside it well for that target. Widening to double is fine, but rounding a double vector back to float is done one lane at a time. The array exponential should use the four-float SIMD registers fully on WebAssembly. It must still give bit-for-bit the same floats as the scalar path and the native vector clones, including NaN passthrough and clamping at the range ends.

Right now expSingleArray is a plain loop of exponentialKernel over floats, and the vector clones rely on autovectorisation. The kernel works in the integer domain. orderedBits maps the float bits to an ordered integer. std::clamp bounds that integer between kLowestKey and kHighestKey, and the result is widened to double. The kernel splits y = x·log2(e) into n and f using kRoundingShift, evaluates Estrin's polynomial, and builds 2^n from the shifted bits plus kExponentBias moved up by kMantissaBits. It narrows with static_cast<float>, and finally selects the NaN input through a mask. Everything is branch-free on purpose so the loop vectorises.

On wasm the weak point is the narrowing. The compiler lowers a double-vector-to-float conversion into one scalar demote per lane. The lane arithmetic header is gaining RegisterLanes, which is four floats, along with widen and a narrow built on two wasm_f32x4_demote_f64x2_zero calls plus a shuffle. Those are the helpers to use. Writing intrinsics by hand inside the kernel would duplicate the whole computation. Instead I template exponentialKernel on Float and write it once. For scalar floats it uses int32/double/uint64. For RegisterLanes it uses GCC vector types of matching width, with the header's widen and narrow. A KernelTypes traits struct carries those choices, and its vector specialisation exists only under __wasm_simd128__.

Some pieces don't carry over to vectors. std::clamp and bool-to-int negation have no vector form, so I write both as ternaries. Vector comparisons yield lane masks, and the ternary selects per lane. Writing it as Int{} + kLowestKey broadcasts the constant, and Int{} - 1 gives all-ones. For scalars these reduce to the same values as before, so the scalar path is unchanged. orderedBits becomes a template too. Shifting by 31 is an arithmetic shift on signed lanes, just as in the scalar case. std::bit_cast between the vector types is fine because their sizes match: four int32 against four floats, four uint64 against four doubles. polynomialOf only needs to be templated on its argument type. The coefficients are doubles that broadcast against the vector.

In the array loop I take whole groups of kRegisterLanes, memcpy them in and out to avoid any alignment or aliasing assumptions, and let the scalar loop finish the tail. Off wasm the guarded block doesn't exist, so native builds keep the same loop. The clone comment about identical IEEE operations still holds. The wasm vector path performs the same IEEE operations per lane: convert, multiply, add, and one demote. Results therefore match the scalar kernel exactly.

Several edge cases deserve attention. NaNs of either sign must come back unchanged through the mask, and the vector comparison has to be signed like the scalar one. Negative inputs rely on orderedBits mapping ordering correctly for signed lanes. Arguments outside the clamp range should saturate to 0 or +infinity. Counts that are not multiples of four send their remainder to the tail loop, and counts below four go entirely to it. The bits of `shifted` are reinterpreted as unsigned 64-bit lanes, so the add and shift wrap the same way as the scalar uint64 code.

For tests, I want expSingleArray to agree bit-for-bit with expSingle on every element over a sweep of inputs. The sweep should cover the clamp boundaries, ±0, denormals, ±infinity, quiet and signalling NaNs with payloads, and lengths of 0 through 9 so both the vector body and the tail run. Ideally it should also cover every float bit pattern on the wasm build, since that is where the new path actually executes.